When `init` is run on a file location, it always reports that the book is ready, even when the file did not exist and has just been made. A server location already reports "created" correctly. A file should report "created" the same way when init brings it into being, so users can tell a new book from an existing one.

Today runInit starts with `created` false and passes its address only to initServer. The file path goes through `run.book.open`, which makes the file silently and never sets the flag. So a file book always gets BookText::Ready. The open call takes no out-flag. Adding one would touch its signature and every caller, and other callers probably don't care. The cheaper fix is to ask, before opening, whether the path exists, using QFileInfo::exists. I set `created` to `!server && !exists` and let initServer overwrite it for servers. I work out `server` once rather than calling isServerLocation twice.

One edge case is a path that exists but is not a usable book. It then counts as Ready, or fails through bookUnusable, and that is acceptable. A test should run init on a missing file and expect Created, then run it again and expect Ready. It should also check that server behaviour is unchanged.